Two problems on the gross weighing card. First, Tab follows where the controls stand on the card. The gross weight sits in the ticket above the codes and the buttons sit below them, so Tab goes from the place field to 打印. It reaches the weight only after the buttons and the list. Tab should go through the fields in the order a ticket is typed, the same way Enter does, and only then to the buttons.

Second, when another station has changed or deleted the ticket since it was shown, the card only says "无法修改！" and leaves the old ticket on screen. It should say what happened and show the ticket as it is stored now, or nothing if it is gone.

The constructor already builds m_entryOrder for Enter: number, farmer, driver, place, gross, variety, tare, impurity, ratio, the two prices, then the item fields. Tab ignores that order. It is left to the layout, so it goes through the controls as they stand on the card. That layout is right for reading a ticket and wrong for typing one. I will give the card an OrderTab that chains QWidget::setTabOrder along m_entryOrder without its last entry. The comment says Enter ends on confirm, so that last entry is probably the confirm. After the fields the chain goes through the buttons row by row: kSend1, kGrossStep, kTareStep, kPrint, kSend2, SM_ID_OK. That way the fields come before anything that would save or print the ticket.

I will call OrderTab from OnUpdate with hint 0, after CSmCardFrmView::OnUpdate. The base update probably rebuilds or re-lays out the controls, so an order set in the constructor would be lost. Hidden fields should not break the chain, since Qt skips controls that cannot take the focus. The existing test of Tab following the card has to be rewritten: from the place field Tab should go to the gross weight, and 打印 and 确认 should come only afterwards.

In WriteTicket, a failed TsgbStoreChange with stale set currently shows "无法修改！", calls refused() as well, and keeps the outdated ticket. "Stale" covers three cases: another station tared the ticket, deleted it, or deleted it and weighed a new ticket under the same number. In each case the record on the card no longer matches what is stored. The list is the place that knows how to show stored tickets, so I will not reload the ticket from the card. On stale, the card will notify the document with a new hint, kTsHintShowStored, carrying old.DH. The list view overrides OnUpdate to catch that hint and calls ShowAsStored, which refreshes the list, shows the message and puts the stored ticket, or none, on the card. refused() stays for the non-stale failure only. The operators are restored in both cases, and focus still returns to kFarmer.

The test should run all three stale cases. For each it should check that the row is unchanged in the database and that the message names the number. It should also check the card's number, gross weight and tare operator: the stored ones, or empty when the ticket is gone.